The window tests only check layout in the program's own language, so a translated button caption that overflows its button goes unnoticed. The test program should be able to run in any shipped language, with its translations loaded, so the suite can check every language for cut text.

The test main today builds the QApplication, registers the msstyles theme class as the program does at start-up, and runs the tests. It never sets a locale or loads translations, so every widget shows its untranslated captions. The font test that checks for cut or covered text therefore only covers one language. Longer translations of button captions are exactly what pushes text out of a button, so the check misses them.

I'll read an environment variable, QUILLON_TEST_LANGUAGE. When it is set and not empty, I set the default QLocale to it and call quillon::InstallTranslations with the program directory, the way the program itself loads its translations. That keeps one test binary, and the suite can run it once per language without a separate build. When the variable is unset, nothing changes, so the existing runs behave as before. QUILLON_PROGRAM_DIR probably already has to be a compile definition for the test target, and I should confirm the .qm files are there at test time. The real check is the button-width assertion in NoTextIsCutOrCovered, which should now hold in every language.